An import of a consumption workbook that turns out damaged only after thousands of rows are read must still leave the month untouched. Both the refusal tests and the whole-pipeline comparison between running on the file and other runs should cover this case, so a partial write cannot slip through.

The pipeline test runs a fixed sequence of CLI commands through `keep` and records each output under a key that includes its position. It compares the results and checks that the ambiguous listing holds 李娜. Nothing in it imports a file that fails late. The bad workbooks it uses probably fail on their first rows, so a reader that has already written thousands of rows before it notices damage is never exercised. I want a damaged import right after the good month, followed by `list consumption`, so that the recorded listing shows the month as it was.

I use the helper `WriteMonthDamagedAtItsEnd` with 20000 rows. It ends the sheet with a row numbered out of order, so the damage is found only at the end. Adding two `keep` calls before `mark-duplicates` shifts every later key by two, so the assertion key changes from "13 list consumption ambiguous" to "15". The refusal test separately checks the error text and that the history output is unchanged.